When an error report during the opening of the calendar window is answered Abort, the window-command path still reports that the window opened and carries on. Every later step then trips over the missing data or frame. Instead, the command should stop at once with one clear note that opening the window was aborted. Two related wants go with this. When add-day fails because the day is already planned, the user should be pointed to set-day with the same options. Engine error descriptions in the final failure line should be shown in the user's language.

Today open_window returns Outcome::kDone as soon as session.open_window succeeds, in either of its two paths. That return takes no account of whether the responder answered Abort to an error report raised while the window loaded. An aborted load leaves the window without whatever the aborted step was meant to build. The following steps (find_row, Person, and the rest) then hit errors such as "object variable not set". The responder reports these again, and the user gets a pile of noise for one root cause. The responder now keeps an aborted flag, set whenever a report is answered Abort. It also answers later error-91 reports quietly with Abort. So the window command only needs to check that flag right after opening.

I'll add a small helper, opened_whole, and call it in both return points of open_window. If responder.aborted() is false it returns kDone. If it is true, it notes "nothing done: opening the window was aborted" in both languages and returns kFailed. I check once, at the opening, rather than after every step. The later steps only fail because the window is incomplete, so stopping at that point explains the real cause. Checking after each step would repeat the same failure everywhere.

For add-day, I rename the present body to add_day_steps and wrap it. The wrapper looks at the error numbers the responder showed. If the outcome is not kDone and 77192, "Pianificazione già esistente per la data corrente", is among them, it adds a hint to use calendatt set-day with the same options. Keying on the number shown, rather than parsing text, keeps the check independent of language. The wrapper still returns the original outcome. The count call needs algorithm; I'll check that it is included.

In run_window_command, the catch for runtime::Error should pass e.description() through engine_text with options.language. The planner command and init get the same treatment elsewhere, so failure lines read consistently. Tests should pin three things. An aborted load ends with exactly the one "aborted" note, a failed exit, and no second error report. Adding an existing day fails and prints the set-day hint. A runtime error's description appears translated in the failure line when the language is English.